The residue-pair test in the DFIRE scan checks, for each pair, whether the bounding spheres of residues i and j can hold an atom pair within reach, and whether the scan must watch for pairs too far apart. It runs once per residue pair of each scan, with a branch on the result, and costs about as many instructions as the atom scans. It should run batched and vectorised like the atom scans, on every supported scan path. Every path must keep giving exactly the same near residues and careful flags as the scalar rule. That includes NaN and infinite coordinates or radii, ranges of any length, and a sphere that just touches the reach.

Today `ResidueAtoms::near(ri, rj, reach, far, careful)` takes the i-side centre and radius and the j-side `opCentre` and `opRadius`. It sets spread to the two radii plus `kSphereSlack` and returns false when d2 exceeds (reach + spread)². Otherwise it sets careful unless far − spread is positive and d2 is below its square. It is called once per pair, the outcome is branched on, and on a chain of a few hundred residues that adds up to as much work as the atom scans. The fix is the same one the atom scans already use. The j-side spheres go into separate x, y, z and radius arrays. A kernel per `ScanPath` then tests a run of residues at once and compresses the hits, with their careful flags, into output arrays.

I am keeping the rule's exact floating-point form rather than rewriting it algebraically. The AVX2 version computes spread as (q.radius + radius) + slack and d2 as (dx² + dy²) + dz², and those have to match the scalar sums bit for bit. If they did not, a sphere near the boundary could be near on one path and not on another. NaN must pass as near and careful. In the AVX2 version that comes from the ordered, non-signalling comparisons: d2 > closest² is false on NaN, and the safe test is false on NaN. The scalar version gets the same result from `!(d2 > ...)` and `!(farthest > 0 && ...)`. The kernel may write up to `kScanSlack` entries past the range, so callers must size their buffers for that. The chain-block logic that decides which residues take part moves into a small class that builds on the kernel.

The test should compare every supported path against the rule written out independently, over random spheres. Some of those spheres get NaN x, infinite y or NaN radius at fixed strides. One sphere is placed 0.001 beyond 14.75 + 1 + 2, so it sits just past the reach for the first query but is still near because of the 1e-3 slack. That pins the boundary. A query with a NaN centre checks that everything comes back near and careful. Ranges start at several offsets and have lengths that step by one at first and by six after twelve, so the lane tails and empty ranges are covered. Output buffers are prefilled with −1 and sized with `kScanSlack`, and the test compares only the first n entries. Each failure is traced with the path name and the range.